A handful of lines in the low-cut run tests are longer than the project's column limit: the `holds` helper, one `expect_stop` call in the regular-wave test, the loop in `record_of`, and one `EXPECT_TRUE` in the record test. The formatter flags them, and they read badly in side-by-side review. They should be rewrapped to fit the limit, in line with the formatting now being applied to neighbouring sources. No test may change what it checks or what it reports when it fails.

The tests in this file run jobs whose wave or measured record lies below the steering's low cut. They check that the run stops with exit status 10, that the report's box carries the expected lines, and that no output files remain. The logic is fine. The problem is that four statements run past the column limit: the one-line `std::any_of` in `holds`, an `expect_stop` call whose arguments spill over, the single-line `for` body in `record_of`, and an `EXPECT_TRUE` whose `<< below.report` message makes the line too long.

I break each statement at a natural point and indent the continuation the way the formatter would. In `holds`, the lambda goes on its own line, aligned under the first argument of `std::any_of`. In the `expect_stop` call, I move the break so that the expected-line string sits with `true, label` rather than with the message text. The loop body in `record_of` moves under the `for` without braces. The streamed failure message of the `EXPECT_TRUE` goes on a continuation line. I could shorten the lines instead, for example by splitting the expected texts into named constants or adding braces and temporaries. That would make the test code differ from what the formatter produces and invite churn on the next formatting run. Plain rewrapping keeps each statement as it is.

The main risk is a string literal that the tests match against the stop messages. None of those literals may be split or altered. The `holds` check still looks for the exact text "the band that is reproduced holds no wave at or above". That matches a line in `record_below_low_cut`, which is also being rewrapped, but only between list elements, so its strings stay intact. The same holds for "The REGULAR wave lies below the lowest frequency" and the "   Wave, as fitted to the series : " prefix, leading spaces included.

No new test is needed, since nothing changes in behaviour. The existing tests are the check: they must still compile and pass exactly as before. `ARecordWithNothingAboveTheCutStops` is worth watching, because it pins the exact box text from the fatal message whose layout is also being reflowed.